Deleting one of my own maps in the map editor while a saved game on that map exists goes wrong. The save stays behind, but it can no longer be continued because its map is gone. The player is not warned before confirming, and afterwards the game keeps pointing to a save it cannot load.

When a save sits on the map being deleted, the confirmation question should say so and give the save's round. "Nein" should be the default button. Answering "Ja" should remove both the map and the save, so that neither the menu nor the next start reports a save that cannot be continued.

Today the delete button in the map editor asks a question about the map alone and then removes its file under mymaps. Any savegame.gws whose map name matches is probably left untouched, so the save refers to a map that no longer exists. I want the controller to check the save before asking. I'll add a small helper in the controller's anonymous namespace that reads kSavePath with a size cap, parses it with readSaveText and returns the round only when the fault is SaveFault::None and mapName equals the map being deleted. Anything that throws a std::exception, or a damaged save, gives no round. A damaged save is already handled by the set-aside path at start, so it should not be claimed as "this map's save" here.

I'm choosing to warn and take the save along rather than refuse the delete. Refusing would leave the player stuck with a map they want gone. Deleting the save silently would lose progress without a word. So the question gains a closing sentence, "Das gespeicherte Spiel auf dieser Karte (Runde N) kann danach nicht fortgesetzt werden.", and "&Nein" stays the default. On "Ja", the save is removed along with the map.

The test builds a map with both bases, because saving now also requires a Red_Base. It plays it, ends three tries so the save holds round 3, and ends the game. It then reopens the map in the editor and deletes it with "Ja". It checks that exactly one box appeared, that the box text ends with the round sentence, and that the default button is "&Nein". It also checks that both files are gone, that btncontinue is hidden after going back, and that a fresh start followed by the skirmish screen adds no further box.